The layer guard's table of allowed dependencies has no entry for the two new homes that are taking code out of app/. One is the headless window logic, such as the property sheet and the sizer rules, which serves designer/. The other is the helpers that tests and benchmarks share, such as the scripted prompter. The guard needs to know where each of these may reach. app must not reach back into either of them, designer and main may use the panel logic, and the test helpers stay out of the program.

The Allowed() table lists, for each layer, the layers its files may include. Some entries are narrowed to named headers, such as "model:Vocabulary" or "app:ProjectLoader". Right now designer may use code, app, model, host, controls and support, and main may use everything up to designer. There is no row for a layer holding window rules without widgets, and none for shared test helpers. So a file in either new directory, and any include that points into one, falls outside what the table describes. The guard probably flags it.

I'm adding panels with the same reach as code: app, model, host and support. The property sheet model pulls in app/clsDesigner.h, app/EditCommands.h, model headers and support headers, and that fits. testsupport gets the same set. No row gains the right to include testsupport, which is the whole point: the program never links it. designer gains panels because ucSizer now uses SizerModel. I'm putting panels first in designer's list, and main gets it before code in its list. app stays unchanged, so nothing in app can include panels. That keeps the move one-way. I'm choosing separate layers over widening app because app should not carry designer-only window logic or test scaffolding. And if this logic went into designer, it would need widgets and could not be tested headless.

The TheTableSaysWhatTheHousePlanSays cases should pin down five things. panels may include app/clsDesigner.h, and panels may not include designer/ucSizer.h. app may not include panels/SizerModel.h, designer may include panels/PropertySheetModel.h, and app may not include testsupport/ScriptedPrompter.h. Tests that include these headers need their paths updated, and the build files need to know about the new directories. Those still need a look.